Everything fixed about an input field is spread over separate switch statements: the label in front of it, its unit, how many characters it accepts while typing, and how leaving it is judged and refused. Adding or adjusting a field means finding and editing each switch, and nothing warns when one of them misses a case and quietly falls back to a default. I want each field described in one place, in the order of the Field enumeration, with a build failure if a field lacks a description. Labels, units, character limits and refusal messages must stay exactly as they are.

Right now MaxChars in this file is a switch over Field. It returns 18 for MemberName, 6 for Span and MomentPosition, 5 for the breadth, depth and cover columns, 3 for Fc and StirrupPitch, 4 for CompressionRatio, 1 for BarLayers and StirrupLegs, 7 for Load0, and 6 as a default that covers the load lengths and heights. In a header, FieldLabel and FieldUnit are two more switches, each with a default of "". How a field is judged when the user leaves it, and which message refuses it, probably lives in yet another place (LeaveRejection). So one field is described in three or four places, and each switch can drift from the enumeration without any warning.

I want a single constexpr array of FieldProperties, one row per field, holding label, unit, maxChars, a LeaveRule and the refusal text. An accessor, PropertiesOf, returns the row, and MaxChars, FieldLabel and FieldUnit become one-line inline wrappers over it. The switches also suggest keeping the functions and sharing only the constants. That would still scatter the cases, though, and it gives nothing to check against the enumeration. A table indexed by FieldIndex can carry a static_assert that its size equals Field::Load5 plus one, and lining the rows up as columns makes it easy to compare one field's label, limit and rule side by side.

The LeaveRule enumeration names the rules the leave check applies: Any, Positive, NotNegative, Span (above 0 and at most kMaxSpan), MomentPosition (from 0 up to the span field's value) and LoadLength (with type 1 handled by its own message). The refusal strings for sizes, Fc, ratio, stirrup legs, stirrup pitch and load lengths become named constants in an anonymous namespace. That way each message is written once, and the rows that share a message cannot diverge. I still need to check LeaveRejection and point it at the row's leave and refusal fields, so that every rule and message comes from the table and matches today's behaviour, field by field.

For edge cases, a Field value outside the enumeration used to hit the defaults: 6 characters, no label, no unit. PropertiesOf keeps this by using the last row when the index is negative or past the end. The last row is Load5, with 6 characters and empty label and unit, so the old fallback is kept. The load rows carry empty labels because their page names them, which matches the old "" default in FieldLabel. Load0 gets rule Any and no refusal.

Other things move with this. The Field header now needs the properties struct, the rule enum and the PropertiesOf declaration. kLoadTypeCount and kMaxSpan leave that header for data/ProjectLimits.h, which it now includes. The other places that hard-code 7 span types, 6 load types and 3 sections switch to the shared limits (kSpanTypeCount, kLoadTypeCount, kSectionSlots), and their caption arrays get explicit sizes so too many entries fail to build. This file needs <iterator> for std::size.

A test should check, for every Field, that MaxChars, FieldLabel and FieldUnit return the values the old switches gave. It should check that an out-of-range Field gets 6 characters and empty strings. For each rule, it should check that leaving a field with an invalid value gives the same refusal message as before, including span above kMaxSpan and a moment position beyond the span.